The bridge takes its MQTT password from a credentials file, but it reads that file whatever its mode. A file that every user on the machine can read or change is used without complaint, so the password is effectively everyone's. A group-readable file, as in a root:gpio-mqtt 0640 install, must keep working. A world-readable or world-writable one should be refused at its line, with the mode shown and a fix suggested. Separately, `ca_file` should resolve a relative name from the configuration file's folder, and a CA file that cannot be read should be reported at its line.

Today ReadCredentials only checks that the file can be opened. It then parses username and password whatever the file's mode. `ca_file` is only checked for being paired with an mqtts:// broker. Its value is stored as written, so a relative name depends on the working directory and a missing file is not caught by the configuration. The credentials path already has relative resolution from the configuration file's folder (or CREDENTIALS_DIRECTORY), but the CA path does not.

For the credentials I check the mode with std::filesystem::status right after the open succeeds. I refuse if others_read or others_write is set, and I format the masked permissions as four octal digits in the message so the user sees exactly what is wrong. Group bits are deliberately allowed, because a service reading through its group is the normal setup. If status itself fails I don't refuse, since the open already worked. For `ca_file`, once TLS is confirmed, I resolve the name through a small helper that keeps absolute names and prefixes relative ones with the configuration file's folder. I then try to open it and report "cannot read the ca_file …" at caLine. I update the header comment to match.

The existing test that reads every key now needs care. It writes secret.toml with ofstream, and under a typical umask that file is probably world-readable, which the new check would reject. So the test chmods it to owner_read. Its `ca_file` of /etc/ca.pem also would no longer pass unless that file exists, so the test writes a ca.pem beside the config and expects the resolved folder/ca.pem path. That also pins the relative resolution.

The fixed temp folder name is a problem once secret.toml is left read-only. A later run's ofstream into it would fail silently and the test would read stale content. A small Scratch helper that makes a folder suffixed with the process id gives each run its own place. The new permission test removes its folder at the end.

The new test sweeps modes on one credentials file. It expects 0600 and 0440 to be accepted with the password read. It expects 0404 to be refused with "(mode 0404): make it readable by the service only" and 0402 with "(mode 0402)". It also checks that the error starts with "c.toml:3: the credentials file ", so the line number stays pinned. The check reads mode bits rather than testing access, so it should behave the same when the tests run as root. The mistake table gets one more row: an mqtts broker with an unreadable absolute `ca_file` must fail at line 3. That row uses an mqtts broker, unlike the existing one where a `ca_file` without TLS is still refused for TLS, because the TLS check runs first.

While I'm in ReadsBrokerAddresses I move the `tls` field after `port` in its case struct and reorder the initialisers to match. This is only layout, and the assertions stay the same. The other work in this round, in the MQTT link (TCP_NODELAY, quick acks, the publish reason and the log callback), doesn't touch this test file.